The list view's type-ahead search and the config's working-time stopwatch both read the wall clock directly. Tests of the one-second pause and of the stored work time therefore have to sleep and allow slack, which makes them slow and flaky. Both should accept a clock that a test can set.

Today TCustomEnhListView keeps a QElapsedTimer lastSearchKey. TypeAhead treats a key as continuing the search when that timer is valid and elapsed() is at most TypeAheadPauseMs, then restarts it. TTavuConfig works the same way with a QElapsedTimer stopwatch that FoldWorkTime restarts and GetTotalWorkTime adds to the saved total. Neither lets a test control time, so the WORKTIME test sleeps with QThread::msleep and checks only loose bounds. I will give the list view a public TSteadyClock TypeAheadClock, defaulting to SteadyNowMs, and store lastSearchKeyAt as a qint64. TTavuConfig gets a constructor that takes the clock, and the default constructor passes SteadyNowMs to it. I prefer a swappable function to subclassing or mocking QElapsedTimer because the function is small and a test's lambda can step it forward.

One edge case matters. lastSearchKeyAt starts at 0, so nothing takes the place of isValid(). I guard with !searchText.isEmpty() instead, so the first key, or a key after a failed search has cleared the text, starts fresh. TypeAhead still needs a check that a failed search really empties searchText. The WORKTIME test can now assert exact values: 90 stored after three 30 ms stretches, and 120 once an unsaved stretch is added. The elapsed-time checks in other tests go away, and the waits in tests use a shared limit instead.